Loading a skin picture decodes whatever PNG header it is given, however large the image claims to be. An edited skin can make the program allocate huge amounts of memory. Non-PNG bytes also reach image decoders and their warnings. Pictures that claim too many pixels, and anything that is not PNG, should come back as an empty image.

Right now DecodePng hands the bytes to QImage::fromData with "PNG" as the format. That only tells Qt which decoder to try. It still decodes the full image whatever size the header claims, and the bytes still reach the decoder, warnings included. A skin picture is a few hundred pixels a side, so I want to read the header first. I'll go through a QImageReader over a QBuffer, turn off format auto-detection, and check canRead, which looks only at the signature. Then I compare size() against a pixel cap of 4096 by 4096 before calling read(). An invalid size gets refused too. The product of width and height has to be computed in qint64 so it can't overflow.

The existing AnythingButPngIsEmpty test should gain two inputs. One is a 4097 by 4097 PNG stored as Format_Mono, so the test itself stays small while a full decode would take about 64 MB. The other is a bare GIF header that another decoder would accept, which pins down that only PNG is read.